When an operand holds a very long word, the field shows a thousand letters at each end around the count. The count and the far end are then hidden off the edge of the field. Instead, the field should show a short head, the count, and a short tail, all visible at once, while editing keeps the whole word.

Today OperandField shows kShownEnd = 1'000 letters at each end of a word longer than kWholeWordLength. The field text is therefore about two thousand letters plus the marker, and only the test's loose bound of under 10'000 holds. In a normal-width line edit the "…[N slova]…" count and the tail are far out of sight, so the summary tells the user nothing. I want kShownEnd small, around two dozen letters, so head, marker and tail fit together. kMaxShownEnd can come down to 1'000. The caret reach in the helper file should no longer be tied to twice kMaxShownEnd. It should follow kWholeWordLength / 2, so that a field grown that far stays quick.

The test should pin the exact field text: the first kShownEnd letters, then Marker(word.size() - 2 * kShownEnd), then the last kShownEnd letters. The old check looked for a hard-coded "998 000" substring, which only matched the old end length. Its length bound should tighten to under 100. I also want a separate check that Marker groups a large count in Croatian style, as in "…[9 999 992 slova]…". OperandText must still return the full word.